The worker tests use POSIX-only calls such as mkfifo, truncate, symlink and open/ftruncate, so they do not build on non-POSIX platforms. The portable tests should build and run everywhere. The FIFO, directory, link and huge-file cases should still be covered, but in a POSIX-only place.

The worker test file includes sys/stat.h for a single test, UnreadableFileIsAFifo. That test creates a FIFO named vqdtrm4__v102.bin in the folder and expects runToError() to give errFileRead. The file-check tests and the file-integrity tests have the same dependency: mkfifo, symlink, ::truncate and an ftruncate'd sparse 8 GiB file. These calls are the only reason the files need POSIX headers. I'll take the FIFO test and its include out of the worker test file and leave the other worker tests alone. The integrity test's comment now points to FileSystemPosixTest.cpp for the FIFO case, so that is probably where it moves.

I could wrap the test in #ifdef guards, but the same cases are spread over several files. Keeping all of them in one POSIX-only test file seems cleaner. In the integrity test, truncation can use std::filesystem::resize_file, which keeps that case portable. In the new file, each moved test must keep its expected error: errFileRead for the FIFO and the directory, errNoUpdateFile for the dangling link, errFileSize for the huge file. A link to a good file must still load.